Test helpers are duplicated across the test suite. The error-capturing fixture is defined in more than one place, and gtest printers for Qt types such as QString and QColor are spread over several headers and sources under different names. Each test file should get these from one shared place, so they cannot drift apart.

This test file defines its own ErrorCapture struct right after the Window template. Its constructor installs a setErrorSink lambda that pushes e.what() into a messages vector, and its destructor resets the sink to nullptr. The calc-edit support header and source have an out-of-line copy of the same struct. QString printing has the same problem: there are qt_print.h, qstring_printer.h, and PrintTo overloads in other support headers and sources. Two PrintTo definitions for QString can clash at link or ODR level once one binary pulls in both. So I'm moving ErrorCapture into one header and gathering the Qt printers into qt_printers.h.

In this file I delete the local struct and include the shared error-capture header in place of error_sink.h. I switch qt_print.h to qt_printers.h. The calc-edit support source loses its error_sink.h through the header, so it has to include error_sink.h directly. I still need to check that every other former includer of the old printer headers compiles. A test should confirm that ErrorCapture still collects messages and clears the sink on destruction. Failure output for QString and QColor should stay readable.